When a scan result file is imported and the disk, volume or edi image it was made from is not attached, the user gets the wrong message. If the edi image is missing, the import counts as successful and opens an empty result. If the disk is missing, the user is told the file could not be read, even though the file is intact. The user should instead learn which device to connect, named as the result file names it, and that they should import the scan result again. No detail window should open.

In ProgressFinish the outcome comes from IsSuccessCode(code). The window's test table shows that a load ending with code 6 counts as success today. Code 6 is the load that found no attached edi image. Code 7 is the load that found no disk or volume, and it ends up with the generic failure wording. Neither case tells the user which device is missing, and that is the one thing they need to know to recover.

I'll add two named constants beside kLoadDamaged and check the code against them by exact equality, and only when loading (!bSave_). A code that only has 6 in its low half, such as (1<<32)|6, stays with IsSuccessCode and keeps failing as before. In both cases I force bSucess_ to false, because a missing image is no success whatever its number says. The text goes into damageText_, the same path the damaged-load message already uses. That way the alert is shown by the existing code and no new display path is needed. Putting special cases inside IsSuccessCode would mix the meaning of save codes with load codes, so I'll keep it where the load is handled.

For the wording I read seam::Bridge().GetLoadDevice(). An image path, when one is present, names the device. Otherwise the volume name and its size do, using longlongDiskSize from DiskTexts. When the name is empty, only the size is given. The new text keys are probably still to be added to the text table. Tests should cover a named volume, an unnamed disk and an image. Each should check that the alert mentions "not connected" and "import the scan result again", never "could not be read" and no leftover "%@". The result should be 0 and no detail window should be posted. The code-table rows for 6 and 7 need updating to count as failure.